The navigation part of the browser view model cannot tell anyone when its back or forward history changes. Anything showing back and forward buttons has to poll to stay current. The UI also has to reach past the navigator into the shared browsing state to set the typed path, focus a clicked row, or clear the selection. The navigator should announce history changes and offer these user actions itself.

Today Navigator is a plain class. It keeps m_backHistory and m_forwardHistory as QStringLists. navigate, step and clearHistory change them silently, so a view cannot bind its back and forward buttons to them. I'll make Navigator a QObject with a historyChanged signal. It should fire exactly when a history list really moves. That means in navigate only when recordHistory is set, and in step after it takes the target, since step returns early on an empty list. In clearHistory I need an early return when both lists are already empty, so clearing twice doesn't signal twice. I'm choosing one coarse signal over separate back and forward signals because every change here touches both or leaves one alone cheaply, and listeners just re-read both lists.

I'm also adding setPathInput, focusEntry and clearSelection, which forward to the browsing state. This lets callers stop writing to browsing() directly. clearSelection must also zero the selected size, not just empty the paths. The tests should use these entry points or go through ViewModelInternals for setup. The back-and-forward test should check three things: no signal from a back step with an empty history, seven signals across the visit, back, forward and new-visit sequence, and exactly one more for two clears in a row.